Formatting a date for the register file is costly: each call goes through QString::arg, and an import formats two dates for every person it reads and plans. Large imports should format dates much faster, and every date must still come out exactly as it does now.

FormatFileDate builds "%1/%2/%3" with QString::arg. The year is zero-padded to four digits, and the month is plain. docs/performance.md puts this at about 5,000 instructions a date. Caching results elsewhere would only cut the number of calls, and formatting stays hot wherever it is still called. So I am writing the common case by hand: a valid date with a year from 1 to 9999 goes into a small char buffer. That is four year digits, then the month and the day, each written without padding and each with a second digit only from 10 up. Then fromLatin1.

Invalid dates and years outside that range, negative ones included, still go through the existing arg path, so their output does not change. A test should check that both paths give identical output. It should cover years 1, 999, 1000 and 9999, months and days of 9 and 10, and the fallback for invalid dates and years beyond the range.